Pressing an icon in the launcher grid gives no visual feedback until the press ends, so it does not feel like a button. While the pointer is held on an icon, that icon should darken following its own shape, and it should return to normal on release. The screenshot test should capture this pressed state.

Today mousePress on the grid only sets pressTarget to grid and forwards the press to the session. paintCell always draws the icon plainly, so nothing on screen changes while the button is down. I want to track the pressed cell in Impl, look it up with geometry().itemAt on the grid-relative location, and mark the grid dirty. mouseRelease clears it and calls update. reloadGrid also has to reset it, because otherwise a stale index could darken an unrelated icon after the cells are replaced. A plain dark rectangle over the icon rect would show the square edges on rounded or irregular icons. So I render the icon into an offscreen image and fill it with SourceAtop, which tints only the pixels the icon has. I skip the tint while a drag image is active, since a drag is not a click.

The screenshot test currently starts the zoom-out with hideLauncherAnimated directly. Instead it will send a real press on an icon's centre and save pressed.png while the button is down. It then sends the release and runs the scheduler. That pins the darkened state, and the release should then open the app and zoom the launcher out as before, which the existing zoom-out.png capture still covers.